The track list lets me move or swap one track at a time, but a caller wanting a whole new running order must make many such calls. I want to give the complete new order in one step. Anything that is not an exact permutation of the current tracks is refused with "Range check error", leaving the list untouched.

Today the list offers MoveTrack and SwapTracks, both single-slot operations that leave starts stale. Building an arbitrary order from these means the caller works out a sequence of swaps, which is fiddly and easy to get wrong. I'll add a Reorder that takes a vector where order[k] names the track that ends up at k. I'm using a vector rather than a fixed array because its length must match Count, and a vector lets me check that length. That is why the header needs to include vector. Like the other mutators, it leaves starts stale.

Validation has to finish before anything moves, so a bad order leaves the list unchanged. First I check that the size equals Count. Then I check each index with CheckRange against 0..Count-1 and mark it in a MaxTracks-sized bool array, so a repeated index raises. Once the length matches and there are no repeats, every index is present. Only after that do I copy Entries and fill slots from the copy. Copying avoids the aliasing that in-place cycles would bring.

The test should pin down one permutation's result, and refusals for too few, too many, a duplicate, an index past Count and a negative index, with the titles unchanged after each refusal.